The history viewer's reading of a view figure cannot report how far along it is as a single whole. The view is read in up to two passes, one for displacement, velocity and phase plane and one for acceleration, and there is no way to know the total amount of reading before it starts. A progress bar therefore either resets between passes or cannot show a meaningful fraction. Reading a view figure should accept an optional progress receiver. It should be told the total bytes of every pass that will run before any reading begins, then each read as it happens.

Right now `readViewFigure` splits the parameters into `u01` (acceleration off) and `u2` (only acceleration). For each part that wants anything, it calls `readPlotFigure`, and a `FatalError` becomes a failure entry for that panel. `readPlotFigure` can already take a `PassProgress`, which gets `begin(totalBytes)` and then `advance` calls. Handing that same object to both passes would call `begin` twice, and the bar would restart midway. I need the sum of both passes up front.

Adding a separate size query to `readPlotFigure` would mean duplicating its planning logic. A pass already announces its byte count through `begin` before it reads anything. So I run each wanted part once with a progress object whose `begin` throws the count and whose `advance` does nothing. I catch that count and add it to the total, then call `begin(total)` on the caller's progress exactly once. The real passes then get a forwarding progress that ignores their own `begin` and passes every `advance` on. A `FatalError` during counting can only arise before reading starts, so I swallow it there. The real pass fails the same way and records the failure as before. Parts wanting nothing are skipped in both places, so I factor that check into one helper. With no progress given, the call path stays exactly as it is. The header gets a defaulted `nullptr` parameter so existing callers keep compiling. This relies on `readPlotFigure` calling `begin` before any read, which is worth confirming.

Tests should pin down several things. `begin` is called once with the sum of both passes. The advances add up to that total. Only one pass counts when acceleration alone, or none of it, is wanted. A pass failing before reading still lets the other pass be counted and read. The figure read without progress is unchanged.